A window region built from a high-DPI picture (device pixel ratio 2) loses its detail today. SetWindowRgn only takes regions in whole window units, so a shape edge that falls half a unit into the window gets rounded. On screens that have the finer pixels, the window should be cut and painted at the picture's own pixel boundaries, and so should its children. Callers with ordinary regions should see no change.

Today the header stores one QRegion in m_region, in client coordinates. VisibleShape returns that region intersected with the parents' regions, and CPaintDC clips its painter with the result. The translucent top-level paint path fills black only inside GetWindowRgn. Everything happens in integer window units. A region made from a 2x picture has to be scaled down before it is set, so half-unit edges are lost both in the mask and in painting. I want SetWindowRgn to take a ratio that defaults to 1.0, so existing callers keep their behaviour, and I want to store it in m_regionRatio and expose it through GetWindowRgnRatio.

Returning a QRegion in units cannot carry fractional edges, so I am replacing VisibleShape with ClipToShape(QPainter*). A painter can clip to a scaled path and keep half-unit precision. That means CPaintDC and CWndWidget::paintEvent both call it instead of intersecting regions themselves. For the native shape, I scale X11 rectangles by devicePixelRatio over the region's ratio. Where that isn't possible, QWidget::setMask gets a region rounded outward to whole units. An empty region still needs a one-pixel mask outside the window. I treat a ratio of zero or less as 1.0. The test should render the owner at ratio 2 with the region starting at x 21. It should check that pixel 20 stays transparent for both the owner and the child, that pixel 21 carries their colours, and that the stored ratio reads back as 2.